Two driver tests have grown long and brittle. The test of runs through symbolic links creates its links one at a time and checks each link's text in scattered places. The test of large scripts rebuilds the whole expected script byte by byte, so it restates the writer's formatting of every string table and property entry and breaks whenever any of that layout changes. I want both tests short and focused on what they are for: that links survive untouched while their targets are replaced or created, and that property counts are patched correctly in scripts far larger than one write.

The link test creates three links up front, two runs through them, then adds a relative link inside `sub` and a link into a missing directory. Each addition is followed by its own `LinkText` checks, and `link.rc` is checked twice. Every link is declared once and checked at least once, but those two things sit far apart, so it is easy to add a link and forget to check it. I'll gather all five links into one table of name and target pairs. One loop creates them before any run, and one loop at the end checks that each still reads exactly as written. I need `<utility>` for `std::pair`.

Creating the later links earlier is fine. `sub/near.rc` is only used by the failing `bad.rr` run, and `lost.rc` by the last run, so their existence during the first runs changes nothing. What matters is the final state. `sub` should hold `made.rc` and the `near.rc` link and nothing else. That one `Listing` check replaces the separate checks that `sub/real.rc` was replaced by a regular file and then removed by the failed run, because `real.rc` must be gone. `made.rc` should still be a regular file rather than a link. For `lost.rc`, checking the exact output message is enough to pin the refusal. The top-level listing stays as it is, so nothing is created beside the links.

The large-script test is the real burden. It builds `script` in parallel with `source`, calling `Table` for 2500 string resources per round and hand-formatting the Vtag header, the padded five-wide property count and every Priority entry. Then it compares the whole 400 KB output and reports a mismatch offset. That duplicates the writer's formatting, which is not what the test is about. The point is that the count placeholder is patched after the body is written, both when the resource follows about 100 KB of other output and when the resource itself is about 300 KB.

I'll keep the source the same shape: two rounds of 2500 `STR ` resources, each followed by a Vtag with 2 and then 2700 Priority properties. I'll then check three things. The output ends with the last property entry, valued 2700, followed by `END`. The output contains the Vtag header twice. After the first header the count field reads `    2L`, and after the second it reads ` 2700L`. The `ASSERT_NE` on the second find guards the compares against `npos`. Along with the size bound above 400000 bytes, this shows that the output was not cut short and that both counts landed in the right place.

To make the header one fixed string, I'd give both Vtag resources ID 1 instead of 100 and 101. That only works if the compiler accepts two Vtag resources with the same ID. I need to check that before relying on it, and if duplicates are refused, I'll keep distinct IDs and search for each header separately. I'm also dropping the `<< r.out` detail on the status check. That detail helps with diagnosis, so I may keep it if it costs nothing.

Once the byte comparison is gone, `std::mismatch` is no longer used. I should check whether anything else in the file still needs `<algorithm>` before touching includes. The tests after these, including the partial-write failure test, are unaffected.